Reading a record from the record file (wwbb11.dat) trusts whatever bytes it holds. A damaged record with a non-GB2312 character, a malformed code field or a garbled seed list gets decoded anyway. An unsorted file gives a bisection silently wrong answers. Each such record should instead fail with a message that names the file, the record number and what is wrong with it.

Today RecordFile::read(n) just hands readBytes(n) to CharacterRecord::decode, so bad field contents pass straight through. The start-up check only looks at the layout and the ends. I'll have read() ask CharacterRecord::fault for a description first, and throw if it returns anything, so every record read is checked. The message is built in one place, failRecord, with the wording "The record file <path> is damaged: record <n> <fault>". Order problems can then reuse it. That means RecordSource needs a virtual path(), and RecordFile's existing path() becomes its override.

Sortedness can't be checked per record, so I'll add a small BisectionOrder that the search probably drives. check() fails when a key lies outside the bounds set so far. It does nothing before the first narrow(). narrow() fails, naming hi, when loKey exceeds hiKey. Equal keys are allowed. The test spoils record 5 of nine in one field at a time. It should pin the exact fault text for each field and each seed list, including the GBK-but-not-GB2312 cases. It should also check that an unspoiled record reads cleanly.